Bus commands that fail to go out vanish without a trace. Sending quietly does nothing when no socket is open, when the payload is empty, or when no broadcast address can be worked out for the local IP. It also ignores errors from the system's send call. Users and maintainers need to see why a packet was not sent, so the sender should report the reason for each send attempt instead of swallowing it.

Right now pblBroadcastSend returns void. It returns early with no signal in three cases: when SocketFD is negative, when data is null or len is not positive, and when ParseIPv4 rejects BroadcastAddressFor(LocalIPOctets). It also throws away the return value of sendto, so errno is lost. The header comment even says send errors are not reported. The caller, pblSendBUF in the packet code, wants to record each sent frame in the bus traffic log with an outcome and note the result. So it needs a reason string. I'll return a QString that is empty on success. Otherwise it carries a short message: "Not sent: no socket", "Not sent: empty", or "Not sent: no broadcast address for" followed by LocalIPString. A failed sendto becomes "Send failed:" followed by strerror(errno), which needs <cstring>.

I'm using a string rather than a bool or an error code because the caller only displays it. The empty string works as the success value. The no-socket and empty-payload cases now give different messages, so a test should check each of them. It should also confirm that a successful send returns an empty string. The header comment needs updating to describe the new return value.